When saving a student's data fails, the message box shows a raw SQLite text such as "SQLite exception: SQLITE_ERROR", which means nothing to a teacher. Save and import failures should instead say in Polish what went wrong and what to do, then give the numeric error code.

Today the failed-save path in the student dialog puts "Błąd zapisu danych." followed by the SQLite exception name into the stop box. Other file commands are moving to a shared failure description in which a sentence for each known cause (a full disk, no permission) comes first and "Kod błędu: N" comes last. So bFunReplaceStudent, and the import writer through its new writeFailed helper, should fill a TFileFailure from the CppSQLite3Exception. The message then comes from strFunFailureLines rather than from codeName. SQLITE_ERROR has no specific sentence, so the dialog's text here becomes only "Kod błędu: 1" after the heading.

In this test the expected box must change to that text. The title "Błąd", MB_OK | MB_ICONSTOP, and the check that the stored rows stay intact all remain. In the student-table tests, SQLITE_FULL should produce the disk-space sentence followed by code 13. The import tests should expect the permission sentence with code 8 for a read-only target and bare code 14 for a missing folder. An import that fails on a full disk should also be marked as a writing failure.